The dialect test for the table reader has grown a long case table, and several entries seem to repeat what neighbouring cases or other tests already check. I want it trimmed to cases that each pin a distinct rule of the dialect. A shorter table is easier to read and review, and it fails more clearly when a rule breaks.

SplitsRowsByTheTableDialect runs ReadRows over a list of named cases, each with a skip_header flag, an input string and the expected Rows. Four entries look weak. "plain fields" checks comma and line-feed splitting over two rows, which "last line without line feed" and "fields after quoted ones keep their bytes" already exercise. "two quotes store nothing" sits beside "fields after quoted ones keep their bytes". "empty line is one empty field" and "empty fields" (",,\n") cover empty-field behaviour. Removing all four leaves the quoting, carriage-return, trailing-field and empty-file cases in place.

The empty-field pair is the one I am least sure about. No remaining case in this table shows ",," giving three empty strings, or a blank line giving a single empty field. Before I delete them I still need to confirm that another test pins those rules, and keep or move them if none does. The same goes for "" collapsing to nothing. This is only a test cleanup: ReadRows and the reader do not change, and the structure of the table and its fields stays the same.